The metadata cache is now read and written from worker threads, such as the search and match workers, while the main thread may be saving it to disk. Today, cache lookups, inserts and the save all touch the cache's entries with nothing coordinating them. A save that runs while a worker adds an entry can therefore read the cache in a half-updated state. Cache access needs to be consistent across threads, and saving must not hold up the workers for long.

Right now `save_cache` walks the cache with `for_each` and keeps raw pointers to each live key and `Entry`, meaning `is_object` is set and `expires` is later than now. It then sorts those pointers by `expires` when there are more than `detail::CACHE_MAX_ENTRIES` of them, and writes them out. `_cache_get` calls `find` and reads the entry. `_cache_set` calls `put`. None of them holds the cache's lock (`cache.lock()`). With workers calling get and set at the same time as a save, `put` can modify the storage that the saved pointers refer to. The result is dangling reads or a torn snapshot.

I will take the lock in all three places. In `_cache_set` I take it only around `put`, after the entry's text has been built, so the serialising stays outside the lock. In `_cache_get` the lock covers the whole lookup, because the code goes on to read the entry and check its expiry. For `save_cache` I could hold the lock through the sorting and the file write, but that would block workers for the whole of the disk I/O. Instead I copy the live entries into a local vector while the lock is held and then release it. The entries share their bytes with the cache, so this copy is probably cheap. The pointer vector and the sort then point into that local copy, which leaves the trimming and writing logic as it is. A test should save while another thread keeps calling `_cache_set`, and check that the written file loads and contains only non-expired object entries.